The Options, ply value table, Details, About and problems menu commands in the main window are not hooked up. Choosing them does nothing, and the ply value and problem windows never update when the game state asks for a refresh. Users need these dialogs to open, and those windows to stay current.

Right now connectCommands in MainWindow sets handlers for things like notation, calculation and rating. There is no handler for the dialog commands. refreshView also has no case for View::PlyValueTable, View::PlyValueOutput or View::ProblemText, so those fall through to the default case and are dropped. I'd rather not load MainWindow with every dialog's includes and lazy-creation state. Instead I'll put that wiring in a separate dialogs unit. ConnectDialogs(*this) goes in connectCommands, and RefreshDialogs(*this, v) handles the three views. The helper object is a child of the window and is found by its object name. It creates the ply value and problem windows only when they are first needed. If no helper exists, the refresh does nothing.

Edge case: Options and plyvaluetable should do nothing while g.Flow.Busy is nonzero. Tests should trigger Details through the command surface and check that Apply updates the header, Cancel keeps what was already applied, and OK commits the edits. They should also check that problems opens the window and that the refresh views update it.